Dolphin crashes when a GameCube/Wii game is refused right after the core sends SET_HW_RENDER. The runner then calls the core's context_destroy, even though it never called context_reset. The same happens when a core asks for a hardware context a second time before the first was ever reset. The crash can also come at a session's reset, or when a new backend is installed. context_destroy should run only for a context the core was actually told about through context_reset. The runner's own hardware contexts must still be destroyed in every case.

Today every path that drops a hardware context takes the core's destroy callback unconditionally, the bridge paths with std::exchange on state.context_destroy. Those paths are configure_hardware_render_backend, retire_hardware_render_context, release_hardware_render_context, set_hw_render replacing a previous context, and the session reset. The state already tracks context_reset_done, but none of these paths consult it. A core's context_destroy undoes what its context_reset built. Calling it without a prior reset makes Dolphin tear down state it never built, and it crashes.

I'll add one small helper in an anonymous namespace, take_context_destroy. It always clears state.context_destroy but returns the callback only when context_reset_done is true. The four bridge paths use it. set_hw_render must first take the old callback through the helper and then store the new one, instead of doing both in a single exchange. reset() lives elsewhere and swaps the whole state out, so there I'll gate previous.context_destroy on previous.context_reset_done inline. The runner's own context object is still moved out and destroyed either way; only the core callback is withheld. One subtlety: retire sets context_reset_done to true afterwards. So a later release on the same state would see it as done, but by then context_destroy is already null, so nothing extra fires.

Existing tests relied on the old behaviour. The backend-replacement test must now prepare the context, so that context_reset runs, before expecting a second destroy. The failed-make-current test must let one prepare succeed, giving resets at 1, so that the later reset still logs a destroy. The new test should check four things: a second SET_HW_RENDER with no reset, then retire and release, give zero core resets and zero core destroys. The journal still records two backend ".destroy" calls. Granting again and calling bridge::reset also leaves core destroys at zero.